When a horizon fit finishes, the status line still shows the last pass's step text ("Fill model") and not what it said before the fit, such as the grid size. After the fit, the status line should go back to its earlier text, so stale progress messages don't linger.

In MainWindow::fitHorizon, each pass writes its step text into progress_label, and the last of these ("Fill model") stays there after the fit ends. The label used to show something useful, the grid size, and that is lost. Inversion and project saving have the same problem. save_project currently blanks the label with setLabel(*this, QString()), which also throws away the grid size. So I want one scoped keeper that records the label's text when a run starts and puts it back when the run leaves, on every exit path. That is better than adding a manual reset after each return. I am placing it right after the RunGuard check succeeds, so a refused run leaves the label untouched.

The keeper has to be declared before horizon_fit_params is set, and it must live for the whole fit. Its destructor then runs after the passes, including on an early return or an exception. The same keeper is going into inversion and into save_project.

The horizon-fit test should set the label to a grid-size text before triggering the fit. It should then check that exactly that text is shown afterward, instead of "Fill model".